Text fields that a script has formatted or filled with styled text lose that styling when drawn. The renderer always draws a field from a single flat string, its bound variable or its initial text, so runs with their own font, size, colour or style collapse into the field's one base style. The stage should draw a field's text as its own runs whenever it has them. The overall text length cap should still apply. Bitmap fills that carry their own image should draw that image instead of looking one up by id.

Right now DrawField starts from field.InitialText, swaps in the bound variable's value when one can be read, truncates that string to MaxFieldText, and passes it to FieldSpans. FieldSpans now takes a pointer to text instead of a string, and the field can carry script-set Runs. Passing InitialText unconditionally would therefore override those runs. The better approach is to pass a string only when the variable actually supplies one. With a null pointer, FieldSpans can choose between the field's runs and its initial text itself. TextExtent in the builtins already passes nullptr for the same reason, so the renderer and the measuring code agree on what text a field holds.

The length cap can no longer be applied only to the input string, because the runs never pass through it. I keep the early trim on the variable text, which is cheap. After FieldSpans returns, I also walk the spans with a running budget that starts at MaxFieldText, clip each span's Text to what is left, and subtract. This counts characters across all spans, since Text is a u32string. Spans past the budget become empty rather than being removed, and LayOutText probably tolerates empty spans, but that should be checked. If the variable lookup fails, the field now falls back to runs or initial text inside FieldSpans instead of here.

In MakePaint, a bitmap FillStyle may now hold its own Image. I use that image when it is present and otherwise fall back to characters_.Image by BitmapId. Recolouring applies to either one. Tests should check three things: a field with styled Runs draws each run in its own style, a bound variable still overrides the runs, and the combined text across many runs stops at MaxFieldText.